When the Wayland connection is opened, the start can hang for ever if whatever listens on the compositor socket never answers, for example a peer that is not a compositor. When opening fails, the caller also gets no reason. The wanted behaviour is that opening gives up after a bounded time and reports why it failed. It should distinguish "no answer in time" from "the compositor offers no desktop windows", so the program can fall back to another display, such as X, and say what it found.

Today `open()` binds the registry and then calls `wl_display_roundtrip` twice: once for the globals, and once for what those globals announce, such as formats and seat capabilities. A round trip blocks until the compositor answers the sync. If the socket has a peer that never replies, the process sits there indefinitely and never reaches its fallback. When the round trips succeed but a required global (compositor, subcompositor, shm or xdg wm_base) is missing, `open()` returns false without saying which case happened.

Wayland has no roundtrip with a timeout, so I'll build one myself. I'll issue `wl_display_sync`, attach a listener that sets a flag and destroys the callback, and run the standard prepare_read / flush / poll / read_events / dispatch_pending cycle until the flag is set. The poll gets the time left until a shared deadline. Both round trips use the same deadline, three seconds from the start, so the total wait is bounded rather than each step getting its own three seconds. I considered putting a socket timeout on the fd, but that would interfere with later normal dispatch. Polling inside the prepare/read protocol keeps libwayland's state consistent. Every early exit after a successful `wl_display_prepare_read` must call `wl_display_cancel_read`.

Several edge cases need care. If `wl_display_prepare_read` keeps failing, pending events are dispatched, and that dispatch may itself fire the sync, so I check `done` before polling. A flush error is tolerable only when it is EAGAIN. Poll can be interrupted, so I retry on EINTR, recomputing the time left each pass. I round it up with `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout busy check; once nothing is left, I treat it as a timeout without polling. A poll result of zero means timed out, and a negative result means an error. On failure the callback is destroyed only if it hasn't fired, because the listener already destroys it when it fires. That avoids a double free.

The signature becomes `open(std::string& why)`. On timeout `why` says there was no answer within 3 s. If the round trips succeed but a required global is absent, it says the compositor offers no desktop windows, naming xdg-shell, wl_shm and subsurfaces. Callers of `open()` need updating to pass a string and probably to print it when falling back. Those call sites still need a look.

The end-to-end test should pin down the fallback path. Launching with `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` pointing at a compositor that does not exist should still show the picture through X, as DISPLAY says, and the test harness needs a way to add environment variables to the child for that. A silent peer that would trip the three-second limit would be a worthwhile further case.